The Sample Model, TEC Model and Temperature Coefficient tools lose their state every time they are closed. Each button builds a fresh dialog, runs it and throws it away, so anything the user typed or calculated is gone when the tool is reopened. The same tool opened from the Advanced page and from the Factory Tools dialog is also a separate, unrelated copy. These modelling dialogs should live for the life of the program. Reopening a tool should bring back the same window with its values intact, whichever page it is opened from.

Today both entry points go through the free function `open_model_tool(shell, tool, parent)`. `Cmenu14::open_tool` calls it, and so do the three buttons in `Cmenu13::build_commands`. It switches on `ModelTool`, makes a `Cs_model`, `Ctec_model` or `Ctcoef` on the stack, calls `exec()` and returns, so the dialog is destroyed as soon as it closes. Each case sits behind a `__has_include` guard with a `KQR_HAVE_*` macro. A tool missing from the build falls through to a "This tool is not available in this build." message.

The cause is ownership. Nothing holds the dialogs between uses, so they cannot keep their state. I want a single owner, a `ModelTools` object built from the `Shell` and a parent widget, with an `open(ModelTool)` method. `Cmenu14` keeps it in a `unique_ptr` member, `model_tools_`, because the Advanced page lives for the whole program. Making the free function cache dialogs in statics would also keep them alive. But it would tie their lifetime and parenting to whichever caller opened them first, and it hides ownership. A member on the long-lived page makes both clear. The conditional includes and the fallback message move with the dialogs into the new type, so this file no longer needs the guards. I still need to confirm the fallback message survives there.

`Cmenu13` is a short-lived modal dialog created in `factory_login_clicked`. It must use the page's instance, not its own. Its constructor gains an optional `ModelTools*`, and `Cmenu14` passes `model_tools_.get()`. To keep the dialog usable when built without one, it falls back to an owned instance in `own_tools_`, parented on itself, and binds `tools_` to whichever applies. That fallback copy only lasts as long as the dialog, which is acceptable. `tools_` is a reference initialised from `*own_tools_`, so the header must declare `own_tools_` before `tools_`; otherwise the reference binds to an unconstructed pointer. I have to check that order in the header and add both members. `Cmenu14`'s member comes after `settings_` and needs the type's header included.

One thing needs a look. The shared dialogs are parented to the Advanced page. When they open from inside the modal Factory Tools dialog, I need to confirm they come to the front and can take input, whether `open` shows them modally or not. I also need to check that `static_cast<ModelTool>(which)` in `open_tool` still maps to the same values.

A test should open each tool, change a value, close it, reopen it and find the value kept. Opening a tool from the Advanced page and then from Factory Tools should show the same instance. A `Cmenu13` built without tools should still open all three tools.